The application's own text is in Brazilian Portuguese, but the texts that come from Qt itself are still in English. This covers the standard right-click menu of text fields (Undo, Copy, Paste…), the buttons of message boxes (Yes, No, Cancel), and locale-formatted dates and month names. Windows also show the generic Qt icon unless each one sets its own. Users should see Portuguese everywhere, and every window, including dialogs that never set an icon, should carry the product's icon at the usual sizes. A missing translation file should be detectable rather than failing silently.

Today the application object gets no setup that loads Qt's own translation catalogs, and no default locale or application-wide window icon is set. The result is that the stock strings Qt builds for a QLineEdit context menu or for QMessageBox standard buttons fall back to English, QLocale formats in whatever the system default is, and a bare QDialog has no product icon. Fixing this one widget at a time (setting button texts by hand, building custom context menus, calling setWindowIcon on every dialog) would be fragile and would miss anything Qt generates internally. So I want a single startup step, ui::prepareApplication() in platform/ui/Application.h, that main calls and tests can call too.

That function should install a QTranslator for Qt's pt_BR catalogs, set QLocale::setDefault to Brazilian Portuguese, and set QApplication::setWindowIcon with an icon that carries the 16, 32, 48 and 256 pixel images. Every top-level window then inherits the icon. It should return a bool telling whether the translations loaded, so a missing catalog shows up as a clear failure. It also needs to be safe to call more than once, because several tests invoke it in the same process. Installing duplicate translators should probably be avoided. The icon resources and the translation files have to be bundled or deployed, and the build needs to know about the new source and header.

The tests should pin the exact texts. The line edit's context menu, with separators skipped and accelerator ampersands and tab-shortcut suffixes removed, should read Desfazer, Refazer, Recortar, Copiar, Colar, Excluir, Selecionar tudo in that order. The message box buttons should read "&Sim", "&Não", "Cancelar", "OK". Month 9 should be "setembro". For the icon, the test checks that all four sizes are available, that a plain QDialog's icon has the same cacheKey as the application icon, and that it yields a non-null 32-pixel pixmap.